The exposure-path benchmark has to measure the path as the station now runs it, and today it does not. It writes the last dark's file synchronously before restoring the held image and processing it. The station instead writes the dark file alongside the image processing and only waits for it before the image counts as saved. The comment also says the reference bright and BPM.RAW come from the folder, when the station takes them from the calibration store. Separately, there is no benchmark of building the bad pixel map from a dark and a bright frame on its own.

In BM_ExposurePath, each timed iteration copies the arriving dark into `dark`. It then calls WriteRawFile over the folder's dark and waits for that write to return. Only after that does it restore the held image into `frame` and call ProcessExposureImage. So the measured time is the sum of the dark write and the whole processing chain. The station overlaps the two, so the benchmark overstates the path. The comment also misdescribes where the reference bright and BPM.RAW come from.

I want the dark write started on its own thread right after the memcpy, using std::async with std::launch::async so it really runs concurrently and is not deferred. The frame is then restored and processed as before. The future's result is taken after ProcessExposureImage returns. That matches "the dark file's write awaited before the image counts as saved". A plain std::thread would also work, but a future carries the bool result back cleanly and joins in get(). The lambda captures by reference. That is fine because `dark` and `s` outlive the get() within the iteration. ProcessExposureImage probably reads the dark from memory rather than from the file, so only reads overlap the write, but that needs a look.

Edge cases: if ProcessExposureImage fails, get() still runs. The thread is joined before the next iteration, so the next memcpy into `dark` never races the write. Calling SkipWithError twice in one iteration is possible if both fail, and I should check that the library tolerates it. I need to add `<future>` and rewrite the comment to describe the helper thread, the store as the source of the bright and BPM, and the awaited write.

While I'm here, I'll add a standalone BM_MakeBadPixelMap. It runs MakeBadPixelMap over D().dark and D().bright at kSide by kSide with default CBpmThresholds into a preallocated Frame, with ClobberMemory after each call and BestOfFive applied. That isolates the BPM cost from the path. The benchmark run should show the exposure path no longer including the full dark write serially, and the "loads" counter should stay meaningful.